Loading saved profile results from JSON is unreliable. The reader for each entry keeps a reference to a JSON object that has already been destroyed, so fields can be read from freed memory. Separately, this file keeps its own list of run-status names, copied from the status-to-text mapping used elsewhere, so the two could drift apart. I want each entry parsed from data that is still alive. I also want one source for status names, so saved files keep using the same "complete", "stopped" and "failed" spellings everywhere.

EntryReader stores `const QJsonObject &m_o`. Callers build it from `QJsonValue::toObject()`, which returns a temporary. That temporary dies at the end of the full expression that creates the reader, and later calls to `text`, `whole` or `array` then read through a dangling reference. It may seem to work by luck, but it is undefined. The simplest fix is to hold the object by value. QJsonObject is implicitly shared, so the copy is cheap. I would rather do that than require every caller to keep a named local alive, because the current call pattern is natural and easy to repeat. I'll leave a comment on the member explaining why it is not a reference, so nobody "optimises" it back.

The other issue is `kStatuses`, a local table pairing each RunStatus with a name. profilesToJson uses it to write the status and profilesFromJson uses it to read it back, and it repeats what the toString for RunStatus already gives. I'll write with `toString(r.status)`. For reading, I'll loop over the three enum values and compare the text against `toString(value)`, keeping the `known` flag so that an unrecognised status still sets `problem` when nothing earlier has. I need to check that toString returns exactly the lowercase spellings already written to files, or old files stop loading.

Tests should round-trip a profile for each of the three statuses. They should check that an unknown status string fails with a reason, and that every field of an entry built through `toObject()` reads back correctly. That last check is best run under a sanitizer to catch the lifetime bug.